The allocation counter sorts each heap-allocating site into "creation" or "other" by matching its inlined call chain against a hand-kept list of function names, such as cProjectiles::Add and cTeam::Buy. The battle's objects, units and audio events are now meant to come from memory reserved when a battle or the audio system starts. A name list that excuses those paths would hide any allocation that still slips through them, and it drifts whenever code is renamed. The wanted outcome: every counted site is reported on the same footing, with its name and count and no exemption by name.

Today Sites() walks the site table and, for each address, takes NameOf(address) and stores it with the count and a third value from IsCreation(name). IsCreation splits the name on " < " into its chain of inlined functions. It asks IsCreator whether any link begins with one of the entries in kCreators: the projectile and effect adders, team buying, the anonymous Make, balloons, cAudioSystem::Play, cDisplay::Add, explosions, splats, fireworks, the scenario top-up and the mixer marker. A match flags the site as a legitimate creation. That flag existed because making an object used to mean a heap block.

That premise no longer holds. Infantry, tanks, trucks and vans become pooled on cTeam::UnitPoolChunk, with pools reserved in cBattle::Start. Projectiles and effects reserve theirs in Init, and audio events reserve theirs in the cAudioSystem constructor. The listener list first grows to a whole crowd at once rather than one doubling at a time. So those creators should probably stop reaching the heap at all, and excusing them by name would mask a pool running dry. I drop IsCreator, IsCreation and the third member of cAllocationSite rather than trimming the list, since any remaining entry is a blind spot.

The two markers stay, so the mixer's effect blocks are still named by MixerEffectOfStartingSound and told apart from other mixer settings. I reword that comment to say so without implying an exemption. Whatever consumes Sites() and read the flag needs a look and an update, including how it treats the mixer's blocks now that nothing marks them as creations. A test should pin down that an allocation inside a counted frame appears as a site with its name and count whatever function made it, and that the sort by descending count still holds.